Today the tool recognises only the file formats in its built-in catalog. Users who want to recover a format it does not know have no way to describe it. They should be able to point a run at a file of their own format definitions. Those formats should then be listed, scanned for and recovered next to the built-in ones. Any entry that cannot be used, including one whose name clashes with an existing format, should be reported rather than silently dropped. The byte-by-byte scan should also stay practical now that it may carry more signatures.

Right now `Session::perform` loads the catalog, reports an error if that fails, and then goes straight to listing or scanning. Nothing in between lets the user's own formats in. I plan to hook in right after the load whenever `options.customFile` is non-empty, so that the list mode and the scan both see the extra formats. I read the file and parse it into `Format` entries. Each one goes through `Catalog::add`, which refuses a name that is already taken. I don't stop at the first bad entry. Parse problems and rejected adds both collect into one list, and each gets its own `ReportError`, so a single typo doesn't hide the rest. If the file itself can't be read, I report that and carry on with the built-in catalog only.

In `scan`, the byte-by-byte mode currently makes the `Scanner` test every position with a step of 1. With more signatures in play that gets costly. So when `mask.byteByByte` is set, I build a `PatternScan` over `catalog.formats()` and pass it to `scanner.usePatterns`, so the scanner tests only the positions the pattern search names. The object has to outlive `scanner.run`, so I keep it in a `unique_ptr` scoped to `scan`. If the engine isn't ready, I report its error and let the scan fall back to plain stepping rather than failing the run.

Tests should cover several things. A custom format should show up in the list. A duplicate name should be reported and left out. An unreadable file should report an error while the run still continues. A byte-by-byte scan should find the same files with or without the pattern engine.